The header-item tests carry their own copy of the byte-escaping routine used to make failure messages readable. Other tests need the same readable output for GBK or control bytes. There should be one shared definition, so the escaping stays consistent and is not duplicated per test file.

Right now this test file defines a local Shown(const CString&) that walks s.str() byte by byte. It keeps printable ASCII, meaning 0x20 up to but not including 0x7F, and writes every other byte as <XX> in hex using snprintf. That is why <cstdio> is included here. The routine is generic and has nothing to do with header items, so copying it into each test file invites drift. The shared scratch-directory header already collects helpers that several tests use, so I am renaming it to TestSupport.h and moving a std::string overload of Shown into it.

I keep a thin local CString wrapper so the existing call sites stay untouched. It forwards to ::Shown(s.str()). The explicit global qualifier matters because an unqualified call from inside the anonymous namespace would find the local Shown first and not the shared one. The <cstdio> include moves with the code. Files that still include TestFiles.h must switch to the new name. Expected failure output stays byte-for-byte identical, including GBK bytes and NULs.